The test sources are formatted inconsistently. Some long expressions run past the project's line limit. Continuation lines are broken in different places from one file to the next. Some binary operators start a wrapped line and others end one. Short helpers sit on a single line, and trailing comments are not aligned. I want the test files laid out the way the project's formatter would lay them out, with no change in behaviour. That way later edits produce small, readable diffs, and nobody has to argue about whitespace in review.

In the payload test's missingPicturesComeBackNull_data, the call that builds `full` breaks its list of three `picture(...)` arguments in an arbitrary place. The `firstPicture` expression chains `.mid(4 + utf16(paths[0]).size())` onto a line, pushing it past the limit. The "flag without an image" row also runs past the limit. The other test files show the same drift. Wrapped conditions in the photo-item tests put `&&` and `||` at the start of the continuation line. Some `QTest::newRow` chains are packed one way and some another. The tiny reddish/bluish helpers are one-liners, and the comments on the member fields are ragged.

The cause is plain: these files do not match the formatter's layout. I could fix the worst lines by hand. But the inconsistency is the real problem, so I'll apply the formatter's layout across the test files instead of picking a preferred style line by line. That means operators end the line, arguments are aligned under the opening parenthesis, a long method chain wraps before the `.mid(...)`, and each function body sits on its own lines. A `newRow` chain that doesn't fit either breaks after the row name and continues on an indented line, or keeps its first values on the row line and continues aligned under the first `<<`.

Nothing semantic should move. Every row name, byte expression, offset such as `full.size() - 40`, and expected `QList<bool>` must stay identical token for token. The check is that the tests build and behave exactly as before. I'll confirm by comparing the files with whitespace ignored, since no new test is needed for a formatting-only change.